The colour-count test's inner loop calls b.pixel(x, y) three times in one overlong line, and its check uses a verbose static_cast. Reading and reviewing it is harder than it needs to be. I want it laid out readably without changing what it verifies.

Today the test builds noise bitmaps over a range of sizes and level counts. For each pixel it inserts the blue, green and red values into a set of tuples, with alpha left out. It then expects imageops::countColours to equal the set's size. The inner loop body fetches b.pixel(x, y) three times in one long line, which is awkward to read. I will give the loop a braced body, take the pixel once into a const core::Bgra, and insert its three channels. The comparison will use int(colours.size()) in place of static_cast<int>. The values compared stay exactly the same, and so does the diagnostic text after it.

The indexed-format checks that follow stay as they are. They expect -1 for Bits8 and Bits16 bitmaps. Most of the other test files are getting the same kind of tidy-up, where long combined expressions are split into named locals or separate EXPECTs, but the Bitmap draw test is rewritten with different and fewer draws. This file needs no new assertions, because the behaviour it pins down is unchanged.